The program has no shared way to hold a file open while a window is working on it. The notes window and others need this, and tests need to replace it with a fake. Expose the held file through Services, wired in the same way as Registry and Shell.

Services is a bundle of references to runtime parts: Profile, Files, Clock, Codec, Dialogs, Processes, Shell, Registry, StringTranslator, DdeChannel and Views. Each reference is copied out of a Wiring struct in the constructor. There is no entry for a file the program keeps open. So a window that must hold its file for as long as it works on it would have to reach the platform layer directly, and then it could not be faked in tests. I add a HeldFile reference next to Registry, in both the Wiring member list and the public members, and initialize it from parts.heldFile. The comment says this is the single file held open while a window works on it.

Wiring is aggregate-initialized by position. I put heldFile between registry and translator, so every brace list has to gain an argument at that exact spot. That means WinMain, the other Win32 Program struct and the test Harness, which now carries a FakeHeldFile. Any other place that builds a Services needs checking too, probably. Tests should pin down that svc.heldFile refers to the harness's fake, so notes-window scripts can observe what gets held.